Every source and test file includes project headers by bare name, such as "Effect.h" or "Pixio.h", so the include path must list every source folder. Includes should say which area a header belongs to (batch, io, effects, resample, core, app, color), so that the layout is visible in the code and headers cannot be confused.

This test of the batch controller pulls in thirteen project headers by bare name: BatchObjects.h, MTResizeThread.h, Pixio.h, SamplePhotos.h and the rest. That only builds if the compiler searches every folder that holds one of them. Same-named headers could collide, and a reader cannot tell where each header lives. The sources are already grouped into batch, io, effects, resample, core, app and color, so each include should name its folder from a single root. In this file, Effect.h goes under effects, Filter.h under resample, FormatOption.h, ImageProbe.h and Pixio.h under io, SamplePhotos.h under app, and the rest under batch.

I keep the existing include order and change nothing else. The same rewrite has to reach every other source, header and test, including test helpers such as TestImage.h and ListTestUtil.h, which now sit under tests subfolders. The build's include directories probably need to shrink to the root, and that still needs a look. Nothing new needs a test. The existing suites compiling and passing is the check, because any bare include left over would then fail to resolve.